Program transfers to and from the instrument leave no lasting trace. Once the dialog is closed, nobody can tell which program was read or sent, when it happened, or whether it failed partway or was never saved to Quenor.ini. Every read and every send, failures included, should be written to the history, and the entry should exist before the user is told the outcome.

Right now ProgramTransfer has only the link, the store, the view and the dialogs. ReadProgram and SendProgram either warn and return false when a byte goes unconfirmed, or they call saveAndShow, which saves via SaveStore and reports a failed save to the user. Nothing is recorded anywhere. I'll pass a HistoryLog reference into the constructor, the same way ReagentTransfer, ProgramFileCommands and PrintCommands are getting one. That means whatever builds these objects has to be updated too, and I still need to look at where that happens.

A failed transfer gets its record written right before the warn call. saveAndShow needs to know what happened, so I'll give it a HistoryRecord parameter taken by value, and it will write that record, or a not-saved version carrying the save error, before any message about a failed save. I could have had saveAndShow return the save status and let the callers do the recording. I'm not doing that because the save error lives inside saveAndShow and the record has to come before the dialog.

Tests should check several things. There should be one record per transfer. A stopped read or send should carry its cause. A successful transfer whose save fails should be recorded as not saved. And each entry should land in the history before the dialog appears.